A shader host started in a scheduling group of its own always puts that group at nice 19. That means tests, whose hosts must draw beside the rest of a busy suite, can be starved. The group's nice level should be choosable by the caller, with 19 still the application's default.

Today ShaderHostConnection::start takes a bool ownGroup and, when it is true, passes a bare "--own-group" to the helper. The helper then calls setsid and writes the fixed value 19 to /proc/self/autogroup. At 19 the group yields to every other group. The policy comment says that is right for the application, but a test host competing with the suite gets too little core time. The whole chain needs a level, not just a yes or no.

I'm replacing the bool with std::optional<int> groupNice. An empty value means no own group, and a value means own group at that level. This keeps one parameter instead of adding a second one that would be meaningless whenever the bool is false. On the wire, "--own-group" now takes the level as its following argument. So the helper's parser, the usage text, the HelperProgram enterScheduling signature, enterHostScheduling, and the policy (a groupNice defaulting to 19) all have to change together.

The autogroup file takes 0 through 19, so I clamp to that range both when parsing and when writing. A trailing "--own-group" with no value is ignored. A test should check that a host at group nice 0 is not ended while the machine is busy.